Files whose names are not valid UTF-8, or that contain a backslash, cannot be reached through the path helpers. Looking such a file up without regard to case gives nothing, and the checks for whether a name exists, is a folder, or can be stat'ed fail on it. Every path operation should reach the exact bytes on disk, so the viewer can open, stamp and rename these files like any other.

Right now this file turns paths into bytes with QFile::encodeName in nameExists, isDirectory and statNative. findWithoutCase passes the folder through QFile::encodeName and decodes the match with QFile::decodeName. It then compares that text with fileNameText of the same bytes and returns an empty string when they differ, which leaves those names to other byte-level callers. So a name that Qt cannot round-trip never resolves here. Even if it did, QFile::encodeName would not turn the fileNameText form back into the original bytes, and the later stat or lstat would miss the file. The fix is to use one pair of conversions everywhere: fileNameBytes to go to the disk and fileNameText to come back. findWithoutCase can then just return fileNameText of whatever findNameWithoutCase finds, and the QFile include goes away.

Mixing the two encodings is exactly what breaks, so the same switch is needed in file_stamp (stamps and realpath keys), the file-writing helpers, picture_prefetch and rename_file. Otherwise a path this file produces would be encoded differently one step later. I still need to confirm that fileNameText of an empty result stays empty, so a miss still reads as "not found". Tests should pin down a folder holding a non-UTF-8 name and a name with "\": a differently-cased lookup should resolve to the on-disk spelling and then stat, exist and stamp correctly, and plain UTF-8 names should behave as before.